Some power meters send each reply a second time, moments after the first and built from the register as it then is. Others answer now and then 10 to 20 seconds late. The Velonix meter driver takes such a repeated or very late reply as the answer to whatever it asks next. A setting's read-back can then report the byte read from just before the write, and a read of one register can get another register's value. Values should be accepted only when a repeat cannot be mistaken for them. The tests should describe and pin down that behaviour.

Today a bit setting is a byte read followed by the write sequence: unlock, the write, unlock, and a read-back of the same register. That is five messages, and a plain read is one ask. A read the meter does not answer in time is asked again itself. Once answered, if its copies outnumber the answers, it keeps the channel quiet for 36 of the meter's messages, counted from the last copy, so that a late answer to that copy finds no other read waiting. The design assumes one reply per ask, possibly late. It has no defence against a meter that sends the same reply twice.

That assumption is the cause of the problem. A reply carries only value bytes. In the tests it is something like packet({0xFD, 0xFF}) with no register in it, so the device cannot tell whose reply it is hearing. If the byte read's reply comes again during the write sequence, the read-back takes it as the register's new value. The same thing happens to any read that directly follows another read's reply.

I could lengthen the quiet after every reply until any repeat has surely arrived. That would slow every exchange, even on meters that never repeat. Instead, an ask made while the reply before it may still come again is made twice, and the value counts only when two answers agree. A stale repeat and a fresh answer then have to match before anything is reported. The read-back of a setting always follows a reply, so it is always doubled. The byte read at the start of a setting is doubled only when a read came just before it. The first ask after a quiet channel stays single. So CadenceDirectionGatesAndProductClasses expects 7 messages for a setting after a read and 6 without one, and a lone read stays at 1. In OnlyItsOwnCompletedMessageMovesASequenceOn, the first read-back answer must not yet produce "slopeChanged" for the offset, and a second read-back follows. BitSettingTakesOnlyItsOwnReadAndMayBeChained and the listener test need each answer given twice where the ask follows a reply.

The very late meter changes the quiet. An unanswered copy may be answered up to 20 seconds late and then sent again. So the quiet now runs 110 of the meter's messages from the copy not answered in time, not 36 from the last copy. The tests loop 109 broadcasts and check that the channel is still quiet, then 111 to let it end. This part of OneReadInFlightTakesEachReply becomes its own test, AReadNotAnsweredInTimeIsAskedAgainItself, with its own bench and constants. As it stands it shares state with the earlier part, and that state makes the new quiet arithmetic hard to follow. The comment also notes that after the quiet the earlier replies are left behind and no longer count as possible repeats, so the next read goes out single.

In ReadsOfTheMeterGetTheirOwnRegisters, a meter whose replies come twice is probably read one register at a time, waiting until its replies could all have come. Four reads then take far longer, so the runUntil bound rises from 30000 to 300000. The benchmark's meter habits are extended alongside: every reply again, up to two copies, and very late replies. The device side still needs a look to make sure that whether a reply "may come again" is tracked per reply and is cleared once the quiet ends.

The tests should pin down four things. An ask made right after a reply is sent twice, and its value is reported only after two agreeing answers. A first ask on a quiet channel is sent once. A setting's read-back is always doubled. The quiet after an unanswered copy lasts exactly the new count of meter messages, however long they take in wall time.